Formatting in the C++ sources has drifted. Some calls run past the column limit, and parameter lists wrap in mixed styles. Some files break each argument onto its own line, others pack them several to a line. Some one-line accessors are expanded and others are not. The code should be reformatted to the project's configured style so that later diffs show only real changes and the automated format check passes.

In the message-queue source, the AppendLocked template definition packs its parameters several to a line, with the continuation aligned under the first parameter. The declaration in the header uses its own wrapping. In the message dispatch, the tracking-data and transform calls each sit on one overlong line, while the string and image branches fit. Nothing about behaviour is wrong: the emptyFirst check, the per-type drop counters and the dynamic_cast chain stay exactly as they are. The issue is that the files disagree with the formatter's settings, so anyone running it produces unrelated whitespace churn.

I'll apply the formatter across the tree rather than hand-editing, so that every file gets the same treatment. That means definition and declaration both break after the parenthesis with one continuation indent, and the two overlong calls wrap with warning aligned under the first argument. Other files get the same pass. Short accessors collapse onto one line, while long default-argument lists go one per line. Hand-tuning individual spots would just drift again. The only risk is accidental token changes, so the check is that the build and existing tests still pass. A formatter dry run should then report no differences.